Several source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit. Table initializers in the tests carry hand-padded columns that don't match what the formatter aligns. Short function bodies sit on one line in some places and are expanded in others. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and keeps any format check from passing. The files should be brought to exactly what the formatter emits, with no change in behaviour and no test changed in meaning.

In this test file, the lookup-recording callback pushes a pair onto `lookups_` with an argument list broken at an odd point. A few `EXPECT_EQ` calls either run past the line limit or are split when they would fit on one line. In the `Int32At` check on `savedata`, the final `0` argument falls just over the limit. The `QueryLetters` loop builds the expected single-letter `u16string` on one overlong line. Two `cases[]` tables, in the empty-board test and the best-score test, are padded by hand so their columns line up in a way the formatter would not produce. None of this is a bug in logic. The text just doesn't match what the formatter writes, so every formatter run leaves a diff here.

The cause is that the files were written or edited without running the formatter, or with different settings. The wrapping points suggest a column limit of probably 100. The same drift shows up in the companion files. The sound module has one-line free functions like `StartMusic`, `StopMusic`, `SetMusicVolume` and `MusicVolume` that the settings want expanded to a block body. `EventLog`'s constructor packs two statements onto one line. The board-drawing and sound tests have aligned tables and lambda-bearing initializers that the formatter lays out differently, putting each lambda on its own line.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept what is already there. Neither holds up. Hand edits drift again on the next change. Weakening the settings to fit accidental layout gives up the consistency the formatter exists for. The sensible move is to run the formatter over the affected files and accept its output wholesale. That way the tree is idempotent under the tool, and later diffs show only real edits.

Macros are the one thing to watch. `EXPECT_EQ` and `ASSERT_EQ` take arguments with braces and commas inside parentheses, such as `(std::vector<int>{...})`. Reflowing must keep those parentheses, or the macro would see extra arguments. The formatter only moves whitespace, so the tokens stay identical, but I'll still skim the reformatted initializer tables. I want to confirm no row was merged or dropped and that the hand-aligned columns became plain formatter alignment with every value in place. String literals holding escaped backslashes in the sound-call expectations must also stay intact across the rewrap.

Beyond these files, anything else the formatter touches belongs in the same sweep, so the whole tree converges at once rather than piecemeal. Any build or CI step that checks formatting probably needs no change. It should simply start passing. That is worth confirming once the sweep is done.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. The scan tests check found words, highlighted cells, scores, effects played, save-file contents and the dictionary lookups. They should all pass exactly as before. As a final guard, running the formatter a second time over the tree should produce no changes.